LikeNeedle is meant to find a token exactly where SQLite's `text LIKE '%token%'` (with the token's wildcards escaped) matches, but it disagrees on some characters. SQLite's LIKE reads the noncharacters U+FFFE and U+FFFF as U+FFFD, so those three match one another. The needle treats them as distinct, so a search can miss rows that SQLite returns. The needle should match these three interchangeably while U+FFFC still matches only itself. ASCII case folding and the NUL cutoff must keep working as they do now, so results stay identical to SQLite's.

Today the constructor copies the token into `lower_`, lowercases ASCII letters and sets their `fold_` byte to 0x20, leaving every other byte with a zero fold. `matches_at` accepts a position when `(p[j] | fold_[j]) == lower_[j]` for every byte. So any non-letter byte matches only itself, and U+FFFD, U+FFFE and U+FFFF (EF BF BD, EF BF BE, EF BF BF) never match one another. SQLite's LIKE reads the last two as the first, which is where the mismatch comes from.

The three characters differ only in their last byte, and OR-ing 0x03 sends BD, BE and BF all to BF. That lets me keep the single mask-and-compare form instead of adding a separate path or normalizing the text. When the token has EF BF followed by a byte of at least BD, with enough bytes remaining, I set that last byte's `lower_` to BF and its `fold_` to 0x03. The lead bytes stay exact. The catch is that BC also ORs to BF, and EF BF BC is U+FFFC, which must not match. So `matches_at` needs one extra test that rejects a BC byte wherever the fold is 0x03. A U+FFFC in the token is left unfolded, so it still matches only itself.

The block scan compares the token's first and last bytes; I still need to check that it applies the fold to the last byte. Otherwise a token ending in U+FFFE would never reach `matches_at` against U+FFFD text. The class comment and the fuzz fragments should list these characters. Tests should cover FFFD against FFFE, FFFE against FFFF, a mix of folded letters with FFFF, and FFFC against FFFD in both directions, and all of them should be checked against SQLite.